The HNM codec picks its SIMD kernel family from the real processor only, so the `KELMORA_CPU` switch cannot lower it. The only path the suite ever exercises is whatever the build machine has. I want the part after the colon (`KELMORA_CPU=":sse2"` or `":plain"`) to cap the vector level the codec uses, just as it should for the blitter and the presentation rows. That lets the lower families be tested on an AVX2 host.

Today `ChooseKernels` finds its best family once, by asking `HnmCodec_Avx2Kernels` and then `HnmCodec_Sse2Kernels` and falling back to the plain set. A forced Sse2 or Avx2 family calls those same functions. They presumably answer from the real processor, so nothing can narrow the choice. I plan to give the CPU module a host SIMD level: the real bits ANDed with a cap. The cap comes from the vector-level part of `KELMORA_CPU` or from a programmatic override. Every chooser will then consult that level. I'll describe the codec's families as a table of name, required bits and kernel set, so the best pick and the forced lookup both read that one table through the shared platform routines. I'll also make the two exported accessors go through the same lookup. That way they, too, return null when the level lacks the family, instead of keeping a separate real-hardware path. A forced family the level doesn't allow still falls back to plain. The cached `best` is computed once, which is fine because the environment cap is fixed for the process.

The test should pin down three things. The auto choice's name is avx2, sse2 or plain to match `HostSimd()`. Each accessor is non-null exactly when its bit is set. Forcing Avx2 under a lower level yields "plain". The family must be reset to Auto afterwards so later tests aren't affected. The build should also run the suite again under ":sse2" and ":plain".